Today `bind_arguments` leaves any parameter slot that is not filled by a positional or keyword argument untouched. Correct null results for missing parameters therefore depend on every caller zeroing its buffer first. The function should report missing parameters as null for all `sig.count` slots on its own, so callers need not pre-initialize.

At present `bind_arguments` checks the positional count, copies the first `nargs` pointers into `out`, and then fills slots from `kwnames`. Nothing writes the slots that receive no argument. The header comment promises that missing ones are null, but that only holds because the `bind<N>` template value-initializes its `std::array` with `{}`. Any other caller that passes an uninitialized buffer would read garbage for an omitted optional parameter.

I want the function itself to keep that promise. I'll null all `sig.count` entries with `std::fill_n` before copying positionals and keywords, which needs `<algorithm>`. The zeroing then happens in one place. I'll drop the redundant `{}` in `bind<N>`, which relies on N equalling `sig.count`, and update the header comment to say the function sets out[0] through out[sig.count - 1]. A test should call with some optional parameters omitted into a buffer pre-filled with non-null junk and check that those slots come back null.